The history component's own helper names follow no single style. The seam class `Historymenu` differs only in case from the Qt class `HistoryMenu` that implements it, which is easy to confuse. Layout accessors, item kinds and the `Folder`/`Dlg` fields use a leading capital, unlike the rest of the codebase. I want the types and helpers that are not part of the component's published interface renamed to the house style, with behaviour unchanged. The names that mirror the component's published properties and methods should stay as they are, and the tests should use the new names.

Today the core header declares a plain item struct `Histitem` with a `Kind` enum whose values are `Submenu`, `Label`, `Separator`, `Setmaxhist`, `Setmaxitemlen`, `Removeall`, `Remove` and `Entry`. It declares an abstract seam `Historymenu` with `Menurebuilt` and `Entriesenabled`. `TMYcustomhistory` exposes `Folder`, `Dlg` and `setEnabled`, plus the layout readers `Menuitems`, `Submenuitems`, `Entryitems` and `Loaded`. Alongside these sit names that carry the component's published interface: `Menuitem`, `Enabled()`, `Histlist()`, `Loadhistory`, `Additem`, `Removeall`, `Setmaxhist`, `Onitemclicked`, and the lowercase `maxhist` and `histname`. The result is a mix. Some capitalised names belong to that interface and some are only helpers of the port, and nothing in the code tells a reader which is which.

The worst case is the seam. `Historymenu` is the interface and `HistoryMenu` is the Qt class that builds QActions from the items. Names that differ only in one letter's case invite the wrong include or the wrong base class. I am calling the seam `HistoryBinding`, which is what the header comment already calls it: "the menu binding". The item struct becomes `HistItem`, and `Folderhistories` becomes `FolderHistories`, so types read as CamelCase. Functions, fields and enumerators that are only helpers go lowercase: `menuitems`, `submenuitems`, `entryitems`, `loaded`, `setenabled`, `folder`, `dlg`, `menurebuilt`, `entriesenabled`, `loadall`, and the lowercase `Kind` values. I am deliberately leaving `Menuitem`, `Enabled()`, `Histlist()` and the capitalised action methods alone. Those probably mirror the published component, and renaming them would blur that mapping.

One collision comes up in `Loadhistory`. It currently builds a local called `folder` from `Folder`, falling back to `datafolder()` when that is empty. Once the member is `folder`, the local would shadow it, so the local becomes `dir` and the three `joinpath` calls use it. The lowercase enumerator `remove` is fine inside a scoped enum; it does not clash with the C library function because it is always written as `K::remove`. The behaviour must stay identical. Only spellings change, so every default, path, message and call count should come out the same.

The other places need the same care. The `captions` helper and `menuitems()` in the core source take the new type and enumerators. `setenabled` still notifies only when there is a binding and the list is non-empty. `error` and `readlimit` reach the host through `dlg`. In the Qt binding, `makeaction`'s switch uses the new enumerators, and `guarded` reports through `hist_.dlg`. The binding's overrides of the two seam methods must be renamed too. If they are not, `override` turns a missed one into a compile error rather than a silent non-override, which is useful. `FolderHistories` and its `loadall` also need a look wherever the four instances are built. Any other caller of `Folder`, `Dlg` or `setEnabled` will surface at compile time.

In the tests this is mechanical. The counting double derives from `HistoryBinding` and overrides `menurebuilt` and `entriesenabled`. Fixtures set `folder` and `dlg`. The layout checks compare `Kind` against the lowercase values. The table test is renamed to `FolderHistories` and calls `loadall`. The assertions themselves do not change.

What the tests should keep pinning down is that nothing moved. They should check the fixed submenu captions and kinds at their positions, with remove and entry indices, and the `>>>` prefix in `menuitems()` after a load and an empty vector before one. They should check that `setenabled` flips only entries and notifies only with a non-empty list, and that paths resolve against `folder`. Because the overrides now carry `override` with the new names, the counters going up also show that the binding is really wired.